This source file no longer matches what the project's code formatter produces. Several statements are wrapped in ways the formatter would lay out differently: some could fit on one line, some overflow the column limit, and some lambda arguments are indented in a style different from their neighbours. So every run of the formatter rewrites parts of this file, and those edits end up mixed into unrelated changes and make reviews noisier. The file should come out of the formatter unchanged, and the module's behaviour, messages and Python API must stay exactly as they are.

The code is correct. The only problem is its layout. Several statements are wrapped by hand, and the formatter breaks them differently. In vRaisePortError, the construction of the port error breaks inside the argument list, where the formatter would break after the equals sign. The TdValueRestoreReport assignment in the restore path and the "incomplete_arrays" binding are split across two lines but fit on one. The repr string in strRepr splits its concatenation at different points. The vRaiseDeviceError call for bNoIds has a first line that runs past the limit. The error message in vReadPort for a port of the wrong type is aligned in a way the formatter does not produce.

Running the formatter over the file and accepting its output is the fix. I am not going to adjust the formatter settings to match the hand-written layout. The rest of the file already follows those settings. The bindings near "__exit__" already use the style where a lambda that is not the last argument moves to its own line after a bare open parenthesis. So this file is the outlier, not the configuration. The "__enter__" binding is the clearest example. It is one line today, and the formatter turns it into the same shape "__exit__" already has. The "port" property goes the other way: its lambda is already the last argument and becomes aligned after the open parenthesis. I will take both results as they come instead of fighting the tool with per-line suppressions.

The main thing to check is that nothing except whitespace and line breaks moves. In the vReadPort message, the adjacent string literals still join into the same text, and strTypeName(value) is still appended at the end. In strRepr, the pieces stay in the same order: port, baudrate, daddr, subunit, and the closed suffix. In the bNoIds branch, the conditional still chooses between "ERROR: No answer from the device" and "ERROR: The device listed no NMS ids". The hint and strRefusals() arguments still follow it. The port error is still built from strReason, strDetail and i32Error, in that order, before PyErr_SetObject.

Edge cases here are about the code, not the layout. Expressions passed to macros or containing raw strings can sometimes be reflowed in ways that change meaning. The raw-string docstrings near the Session class are left alone, and none of the reflowed statements contain them. Default arguments, keyword names and return value policies, such as py::return_value_policy::reference on "__enter__", keep the same values.

Other files in the project may have the same drift. That is worth checking with the same formatter run, but it is a separate step. This change only needs to leave this file in a state the formatter accepts as is.

For verification, the compiled module should behave exactly as before. The existing Python tests should pass without changes, especially the ones covering the repr of Session, the TypeError text for a bad port argument, the no-answer and no-ids device errors, and the port property returning an int for a COM number and a str for a path. The direct check for this change is that running the formatter in check or dry-run mode on the file reports no differences.